The subtitle AI client defines its own enum for which service a request goes to: the build's account service or the user's own OpenAI-compatible one. That duplicates the mode enum the AI service settings already have. One type should cover both, so the two cannot drift apart.

Today `korvinta::subtitle_ai` declares `ServiceKind { kAccount, kOwn }`. It is used in `CompletionRequest`, in `completion_body` to decide whether to send the disabled "thinking" field, in `completion_headers` and `request_ai_completion` to pick the own-service key headers, and in the tidy job's `AiRoad` and `TidyChunkJob`. Meanwhile `ai_service::Mode` with the same two values already exists next to `mode_name`. I could add a conversion between the two enums. That would be one more mapping to keep in sync for no gain, so I'm dropping `ServiceKind` and using `ai_service::Mode` everywhere.

The client header then includes the settings header, and the explanatory comment moves onto `Mode`. The defaults stay at `kAccount`, and `take_ai_road` still sets `kOwn` when an own service is configured. Any other use of `ServiceKind` still needs a look. The tests building own requests switch to `Mode::kOwn`. They should still show that the own service gets the key headers and no thinking field, while the account service on a first attempt gets the thinking field.